The frame-loop oracle test has a scene called "foreign". It drops the cloth over a capsule onto a floor of its own kind and a tilted plane, under a force of its own, with constraints of its own kind. The label and the comment that describes it call these parts "foreign", which is misleading: they are the caller's own kinds, not anything imported. Please rename the scene so its name says what it exercises, and keep the comment and the test's parameter list in step with it.

Today buildScene picks a scene by a string. The branch for the non-standard scene checks kind == "foreign". In that branch it adds a Drag force and colliders "of the caller's own and of known kinds in turn", starting with a CapsuleCollider. The doc comment above buildScene also says "foreign". The word suggests something outside the project, but what the scene really tests is that the solver copes with force, collider and constraint kinds that the caller defines. "own kinds" says that plainly, and it matches the phrase the comment already uses: "a kind of its own".

The name lives in three places in this file: the comment, the string compared inside buildScene, and the value list given to INSTANTIATE_TEST_SUITE_P for FrameLoopOracle. All three have to change together. If the instantiation still passed "foreign", that parameter would no longer match the branch and would quietly fall through to the plain-grid path, so the scene would lose its extra parts without any error. I also reflow the comment so the lines wrap cleanly.

The new name contains a space. With no name generator given to INSTANTIATE_TEST_SUITE_P, gtest names each test by its parameter's index, not by the string, so the space never reaches the generated name or any filter I use. Other files may refer to the scene by name, such as scripts or docs, and they still need a look. The test logic does not change. It still checks that the solver matches the plain loop bitwise on teams of one, three and eight, so I only need the suite to run all five scenes under the new label.